The maintenance buttons on the system form say they act on "all patients". A run, though, only walks the patient list as it is filtered at that moment: the current tab, and without patients hidden by the archive setting. Nothing tells the doctor this, so a run can quietly cover only part of the clinic. When a run succeeds, nothing is reported at all. The doctor should be told which list will be walked and asked to confirm before anything changes. Afterwards there should always be a closing report of how many patients were done.

Today `runMaintenance` returns early only when a run is already going or a data module is missing. Otherwise it disables the form, builds a `Maintenance` over dm1, dm2, the settings and the log, and starts walking. The walk follows the register table, so its scope is whatever the register shows at that moment. When it finishes, a dialog appears only if `result.failures` is not empty, opening with a vague "Обход пациентов закончен…". A clean run gives no feedback at all.

I will not make the walk ignore the filter, because that would change what maintenance touches. The smaller and more honest step is to ask before the run. Before `m_running` is set, I read `register_->recordCount()`. If it is positive, I put together a question naming the current tab (from `m_listTab`, or "*" when that callback is unset) and the count. When `settings.patientArchive` is on, I add that patients discharged more than `patientArchiveDays` days ago are in the archive and will not be included. If the doctor declines `Dialogs::ask`, I return an empty result before anything is disabled or changed. With a count of zero there is nothing to confirm, so the code falls through as before.

For the ending, I want a single closing line: "Обход N закончен: пациентов done из patients". It should match what the CLI's `maintain` command prints; that command's output still needs a check so the two really agree. The line heads the failure warning, which still shows at most 15 failures plus "… и ещё N.". When there are no failures, it is shown as a plain message. Tests should check three things: declining returns an empty result and changes nothing; the question mentions the archive only when the archive is on; and a clean run now shows the closing message.